The GUI test rig can only read the batcher's queue back as text entries. That means tests cannot check plain quads, such as panels and images, for their shader, rectangle, texture repeat and alpha. The rig needs a way to read queued quads back and compare them, with readable output when an assertion fails.

Today GuiRig::TakeQueue walks batch.EntryCount() entries, turns each into a QueuedText and empties the queue. Nothing reads an entry's geometry. A test that draws a textured panel therefore has nothing to assert against. I'll add a sibling reader over the same loop. From each N_MeshSurface it takes the shader and the first quad's vertices, assumed to be ordered top-left, top-right, bottom-left, bottom-right. The position comes from vertex 0. Width and height are vertex 3 minus vertex 0. The uv at vertex 3 gives the texture repeat, and alpha is the top byte of vertex 0's colour. Then it calls batch.Flush, matching TakeQueue.

Entries with several quads report only their first, and the header comment should say so. The struct gets a defaulted operator== and a stream operator, so vector comparisons in tests print useful diffs. Tests should pin down a known panel's rectangle, its uv repeat and its alpha, and check that the queue is empty afterwards.